The crash test for recovery writes only covers the direct path, where the child forces a write with writeNow(). A real editor does not write that way. Typing starts a delay, and then the recovery text is copied out a piece at a time. A kill partway through that path could leave a half-copied or stale recovery file, and nothing checks for it. The test should also kill the child at every crash point of the path typing takes. It should demand the same outcome: the next start offers the whole old text, the whole new one, or nothing, and leaves nothing behind.

Today recoveryWriteKilledAtEachPoint starts the test binary as a child with the "recovery-write" argument and sets VTX_CRASH_AT to kill it at a chosen crash point. In runChild that mode builds a Recovery watching an "events" list. For an older text and then a newer one, it sets the plain text, marks the document modified, calls recovery.writeNow(), and prints "written" or "failed" followed by CrashPoint::passed(). The parent walks the points, tallies the outcomes, and reports them with qInfo. Every write in this test goes through writeNow, so the timed path that typing triggers is never killed partway.

That gap matters because the timed path is the one users actually hit. After Recovery::delay the text is probably copied over in slices, and the file calls may come in a different order or interleave with the event loop. A crash between slices is exactly where a torn recovery file could appear. The guarantee the test pins down, whole old, whole new, or nothing before the first write, should hold for that path too.

I'd rather keep one test body and make it data-driven than write a second test. A _data function adds a "how" column with two rows: "written at once" maps to "at once" and "copied a piece at a time" maps to "copied". The test fetches it, the killedAt lambda captures it, and it passes it to the child as a third argument. Everything else stays shared: the counting of points, the outcome map, and the checks on what the next start offers. The qInfo line names which way the figures were gathered, so the two reports can be told apart.

In the child, "copied" means I don't call writeNow. I create a QSignalSpy on Recovery::held before the loop. Each round, after setting the text and the modified flag, I wait on the spy for up to ten times Recovery::delay, and I treat a received signal as "written". This lets the ordinary timer and the piecewise copy run inside the spy's event loop. I'm assuming held fires once the recovery files hold the text, and the existing comment on the apps-list child mode, which says "ready" once the recovery files hold both lines, suggests that. I still need to confirm it fires once per completed write, not once per slice. Otherwise the second round could be satisfied by a leftover signal. Since QSignalSpy::wait only returns true for a new emission, a stale count shouldn't fool it. A timeout prints "failed", so a hang shows up as a distinct outcome rather than blocking the test. The parent's 60-second wait also caps the child's run.

The child-mode comment above runChild needs updating: "recovery-write HOW" writes the two texts either at once or, with "copied", the way typing has them written. Two unrelated tidy-ups come along. The QMap include moves into alphabetical order, and the long unshare start call in rowInPrivateMounts is rewrapped. Neither changes behaviour.

The test should show that every crash point on the copied path leaves the next start with one whole text or nothing, and no leftovers from the dead run. It should hold to the same bar as the at-once path. The point count will probably differ between the rows, because the copied path likely passes more crash points. That is why the reported figures carry the row's "how" value.